Today vrdmon.exe, the program operators run, carries a hidden screenshot mode: with VRDMON_SCREENSHOT_DIR set, it presses "Program" by itself and quits on its own. The shipped tool should never act without the operator. The documentation screenshots must still be producible, and the end-to-end test that drives the camera update must keep working.

Right now the end-to-end test sets VRDMON_SCREENSHOT_DIR and runs VRDMON with no arguments. It relies on vrdmon.exe pressing "Program" itself and quitting once the connection window asks it to. It then checks that the exit code is 0 and that stderr reports the success text. That only works because the operator's binary reacts to the environment variable. I am moving the screenshot mode into a separate driver, vrdmon-screenshots.exe, so a stray environment variable can never make the real program act on its own. Keeping the mode in vrdmon.exe behind a build flag would still mean the shipped binary contains it, so a separate executable is the cleaner split.

With that split, this test has to launch VRDMON_SCREENSHOTS and report that path when the launch fails. The file's header comment should also say the driver does the pressing and quitting, and that vrdmon.exe never does. The assertions stay as they are: exit code 0, the success text on stderr, the camera updated, and both window positions in the registry. Those pin down that the driver shares the real windows. The build probably needs to define VRDMON_SCREENSHOTS for the tests, which I still need to check.